When someone connects to my PC while I'm chatting in another person's room, the chat window shows the notice with the hedged particle "이(가)", as in "구름(주소)이(가) 연결 했습니다". It should use the right subject particle for the name, so it reads "구름(주소)이" or "가" as in natural Korean. The participant-list context menu should also count as an open menu, the same as other menus in the app, so menu-aware behaviour treats it consistently.

In admitNewcomer, when I am connected but not in my own room, the notice is built with format949 from a fixed CP949 template that hard-codes "이(가)" after the name and address. The name arrives in who.chatName as CP949 bytes. The helper that picks 이 or 가 works on UTF-8, and the memo titles already call hangul::subjectParticle on the sender. So I convert the name with cp949::toUtf8, get the particle, convert it back with cp949::fromUtf8, and pass it as a third %s. The address stays in parentheses between the name and the particle. That way the particle follows the name's last syllable, not the closing parenthesis. A name that ends in a non-Hangul character is whatever subjectParticle already does for it, and I probably shouldn't special-case it here. The desk test that checks this notice has to expect "구름(addr)이 연결 했습니다.", since 름 ends in a consonant. Printing the collected lines when it fails makes a mismatch easier to read.

Separately, the participants context menu runs menu.exec without the menu-loop marker that modalcounter.h provides. The ink view and the memo window's menus are getting the same treatment. I put a dm::qt::MenuLoopScope on the stack right before exec, so it covers just the loop. The header is already included here.